Pressing Ctrl-C during a script run from the command line has no test showing that it behaves like the time limit. It should stop the run, report that it was interrupted, exit with the stopped code, and keep what the script already stored. The interrupt should also be used up by that run, so a later run in the same process is not stopped by an old Ctrl-C.

Right now TerminalHost::processEvents only reads gInterrupt with load(). Once a SIGINT sets it, the flag stays set, so every later run in the same process would see it in its first processEvents call and stop at once. In normal use the process exits after one run, but a test harness or any caller that runs more than once would carry the stale interrupt forward. Taking the flag with exchange(false) fixes this: each Ctrl-C stops exactly one run. The host's own interrupted_ flag still keeps that run stopped after the global flag has been cleared.

For the test I want a real signal and not a flag poked by hand. So it calls installInterruptHandler and starts a thread that sleeps briefly and then sends SIGINT to the process with kill. It runs the endless packing script with no timeout. It checks for kExitStopped, for "interrupted, stopping" on stderr, and for the "Kept" title still in TVLog.dat, the same checks the timeout test makes. Afterwards it puts SIGINT back to SIG_DFL so the handler does not leak into other tests. Clearing the flag in processEvents also keeps this test from stopping the tests that run after it.